The core has no way to ask the windows the questions that the mail transfer threads need answered. These are a refused password, the "Suppression sur le serveur ?" choice, and the junk assistant. Server checks and retrievals can't be wired into the application until the core can ask for these answers. Runs without windows, such as tests and the command line, also need sensible default answers.

Today UiCallbacks only lets the core inform the user with a modal message and raise the attention window. The transfer workers now being built raise three dialogs. One asks for a new password after "Mot de passe refusé :". One asks which messages to delete on the server, with a ten-second count-down. The third is the junk assistant, which starts the deletion of the ticked rows itself. Each needs an entry point the desktop program can override. I'm adding three virtual methods, askNewPassword, askDownload and showJunkAssistant. They get defaults rather than pure virtuals, so existing implementations and scripted runs keep compiling and behave as a run without windows would.

Those defaults are: no new password (nullopt), a default-constructed DownloadAnswer (what the count-down running out gives), and a junk assistant that does nothing. DownloadQuestion and DownloadAnswer live in engine/worker_hosts.h, so this header now includes it, plus optional and string. Tests should pin down that a plain UiCallbacks gives these defaults. With accounts that lead nowhere, a password refusal or a download question should then not block the workers.